Choosing the built-in Russian again in the settings after using a language from the language file does not bring the window's texts back. Titles, captions and tooltips stay in the last translation until the program restarts, because an empty language name does nothing. Switching back should restore exactly the texts the window was built with. Separately, the language template only gathers the main window's texts. The editors that window opens have keys of their own, so translators need those added to the same file without losing what it already holds.

Today ApplyWindowLanguage reads the language file, returns early if the file or the section for languageName is missing, and only then collects the window's texts. Otherwise it sets each text whose key the section holds. An empty languageName (the built-in Russian, which the settings page now offers as its first choice) finds no section and returns. Any earlier translation therefore stays on screen. Nothing in the code remembers what a control said before it was translated, so there is nothing to restore.

The obvious fix is to remember originals by key. That breaks, though, because a key is built from the component's index, base + 10 * i + part. Controls come and go, so the same key can point to a different control later. The original has to stay with the control itself. So I give TWindowText the object that owns the text and the part number (0 the title, 1 a visible text, 2 a tooltip). Then I store the first value seen as a dynamic Qt property on that owner, with one property name per part. Part gains an owner argument, the window title entry passes the window with part 0, and every call site passes the right object. For a labelled line edit, the label owns part 1 and the edit owns the tooltip. For an action, the action owns both its text and its tooltip. A given owner never has two texts of the same part, so one property per part is enough.

The recording happens first in ApplyWindowLanguage, for every text, before the empty-name check and before the file is read. A property is set only if it is not yet valid. This way the first call captures built-in texts even when no translation applies, and later calls never overwrite them with translated ones. An empty string is still a valid QVariant, so an empty tooltip is recorded and later restored as empty. With an empty languageName, every text is set back from its owner's property and the function returns. A control created after a translation was applied is first seen with its built-in text, so it is recorded correctly. One subtlety is the action tooltip: the stored value is what ActionToolTip returns, and restoring goes through setToolTip, so it probably comes back in its visible form rather than its original raw state. I accept that.

The header comment for ApplyWindowLanguage has to change. It no longer does nothing on an empty name: a missing file or section still leaves the texts alone, but an empty name brings back the first-seen texts.

For the template, WriteWindowLanguageTemplate builds a fresh document and writes it atomically, which would wipe whatever an earlier window put there. A second entry point goes through TIniFile(lngPath).Update and writes the non-empty texts into section "RU" without discarding existing content. The main window's template path can then write its own texts first and add the editors it opens afterwards.

Tests should pin down several things. First, applying a language and then an empty name restores the original title, text and tooltip. Second, applying two languages in a row and then an empty name still restores the built-ins, not the first translation. Third, a missing file or section changes nothing yet still records originals, so a later switch back works. Fourth, for a labelled edit, the label text and the edit's tooltip are restored independently. Finally, adding a second window's template keeps the keys already in the file and adds the new ones under "RU".